The program's file list does not match the file manager. Our own files, meaning encrypted files and attached and detached signatures, are recognised by their content. The list still shows them with our own wording ("Encrypted file", "Attached signature", and so on) and with whatever icon the desktop guesses from the file name. The file-manager extension registers these same types under different names and with its own pictures. The list should show our files under the names the extension uses, in Russian as the extension gives them, and with the same pictures. A ZIP archive found by its content should show the desktop's name and icon for ZIP archives, whatever its file name.

Today the model works out the type column and the icon separately. `GetShellTypeName` first calls `OwnTypeName`, which reads the first bytes through `utils::KindOf` and the ZIP signature check. It returns a translated text of our own such as "Encrypted file", "Attached signature", "Detached signature" or "ZIP archive", and otherwise falls back to the MIME comment by extension. The icon comes from `GetShellFileIcon`, which never looks at the content. It matches by extension only and asks the icon theme. So a `.enc` file renamed to something else gets our type name next to an icon for an unrelated type, and the names differ from the ones the extension registers with the desktop.

The cause is that nothing ties the names to the extension, and name and icon are decided on different grounds. The extension's names now live in the shared contract header as `kEncryptedTypeName`, `kSignatureTypeName` and `kDetachedTypeName` ("Encrypted File", "Signed File", "Detached Signature"). I should use those texts as translation sources in the "ostrel::FilesListModel" context, so the Russian translations give the extension's Russian strings. The icons the extension shipped as inline SVG move out of its code. Our program should show renders of those pictures, kept as resources under images/types at 16 and 32 pixels. The resource names need checking against what actually gets added.

I'd rather decide name and icon together from one reading than keep two functions, each re-detecting the kind. So I classify the content once into a small kind enum (none, encrypted, signed, detached, zip). From the kind I build a `ShellFileType` holding the name and the pixmap. For the ZIP case I look up "application/zip" by name in the MIME database and use its comment and theme icon. That matches what the desktop shows for real archives, rather than using our own "ZIP archive" text. Anything else keeps the old extension-based lookup, with the same theme fallback chain: the specific icon, then the generic one, then `QFileIconProvider`'s file icon. That chain becomes a helper shared by the ZIP and fallback cases.

The model's cache then stores the whole type, not just the name. `TypeName` becomes `TypeOf`, which returns the cached `ShellFileType` while size and modification time are unchanged. `DecorationRole` goes through the same cache. Before, every paint hit the icon theme separately; now the icon is read once per file version, which fits the comment that the view asks on every paint.

Some edge cases. A missing file or a non-regular file must still never be opened: the `isFile` check stays first, and the result falls through to the name-based lookup. The theme icon for an invalid MIME type falls back to the generic file icon as before. Losing the content-independent icon is intended, because a renamed encrypted file should show our picture. The header's declarations and comment must change, and the translation files need entries for the three contract texts. Removing the old texts may leave stale entries.

Tests should pin down four things. Renamed own files show the extension's Russian names with pixels equal to our resource pictures. A ZIP under a wrong extension shows the desktop's Russian comment for application/zip and the theme's icon. Ordinary files show the comment and icon for their extension. To tell icons apart, the test can install a throwaway icon theme with one distinct colour per icon name, set the default locale to Russian so that MIME comments come out in Russian, and compare the shown pixmap to the expected picture pixel by pixel.